When the program starts, the input tool window sometimes opens partly off the screen. If the main window sits near the right or bottom edge, or the screen is small, the tool's title bar or controls end up out of reach behind a screen edge or panel. The tool should open beside the main window when there is room, so it hides no measure. Otherwise it should sit over the bottom right of the score. Either way, its whole frame, title bar and borders included, should lie on the available screen area.

Right now `Start()` places the tool inline. It reads `m_inputWindow->sizeHint()` and checks whether `frame.right() + 8 + tool.width()` fits within `screen.right()`. If it does, the tool goes beside the main frame. If not, it falls back to fixed offsets of 30 and 80 from the main frame's bottom right. There are two flaws. The size is the client size only, with no decorations, so the "room beside" test lets the real frame spill over the edge. The fallback position is never clamped, so a main window near an edge pushes the tool off the screen. When no screen is known, an empty `QRect()` is used as the bound.

I want the decision to be pure geometry on frame rectangles, in a small placement module (`PlaceInputTool`, returning a `WindowPosition`, over the existing `Rect` type). That way any screen size can be unit-tested without a real display. The window code then only translates Qt rectangles into `Rect`, with right and bottom as x plus width and y plus height. The tool has not been shown yet, so its decorations are unknown. I estimate them from the main window's frame-versus-client difference and assume the window manager decorates both windows alike. I move this into a private `PlaceInputWindow()` and declare it in the header. With no screen, I skip placing entirely rather than guessing against an empty rectangle.

Edge cases belong to the helper. It prefers the beside spot and falls back over the right edge. It keeps the whole frame inside `available`, and if the tool is larger than the screen, it keeps the tool's top-left corner on it. A window-level test should check that the tool's `frameGeometry()` lies inside the screen's `availableGeometry()` right after start.